In LayOutName, the statement that fills in out->covered has its first line run past the line-length limit the rest of the file keeps to. It should be rewrapped to match the neighbouring code without changing behaviour, so formatter checks stay clean and diffs stay readable.

Today out->covered is built from four bounds. The left is the larger of x and clip.left, and the top is the larger of y and clip.top. The right is the smaller of pen and clip.right, and the bottom is the smaller of y plus set->height and clip.bottom. The first line packs three of those bounds together, so it is longer than the out->clip statement just above it. This is purely a layout problem, and the computed rectangle is correct as it is.

I will rewrap so the two max bounds sit on the first line and the two min bounds sit on the continuation line, aligned under the opening brace. That differs from how out->clip is already split, which keeps three bounds on its first line. The expressions, the std::max<int>/std::min<int> choice and the order of the fields all stay the same, so behaviour cannot change and no other code needs touching. No new test is needed. Existing tests of LayOutName's covered rectangle should pass unchanged, and a formatter run should report no further changes.